The code is wrapped at two different widths. Some multi-line signatures and calls in the occurrence-list code, its header, the search entry points and the term evaluation code break well short of the project's line limit. Others already use the wider limit. A stray double blank line also remains, and a test lambda is indented inconsistently. The wanted outcome is for these files to match what the project's formatter produces at the wider column limit. That way, future diffs show real changes and not re-wrapping noise. Behaviour must not change at all.

In this file, `groupEntry` has its whole signature on one line, and that line runs past the project's limit. `Vekt_occgroups` and the call to it inside `Vekt_occselsum` are broken early, near a narrower column. The early-break pattern also shows up in the header's `Vekt_occgroups` declaration, in `Vekt_Search`, `Vekt_qsearch`, `Vekt_ExpndStr`, `Vekt_termlines`, `Vekt_groupfilter` and `Vekt_evalterm`, and in an `if` condition that is split for no reason. The cause is probably that the code was written by hand at two widths, or before the formatter config settled on the wider limit.

I'll rerun the formatter over these files rather than hand-editing each spot. That keeps the result reproducible and matches what CI or editors will produce. Hand-wrapping would likely drift again. The over-long `groupEntry` line gets split after `n`. The parameter lists get refilled to the wider limit. In the header's `VektOccCursor`, the trailing comments re-align by block, and that is cosmetic only. The ternary in `Vekt_groupfilter` moves onto a continuation line. The test lambda passed to `framed` gets re-indented.

Nothing semantic may move. Parameter order, types and the default-free declaration of `Vekt_occgroups` must stay identical between header and definition. The `static_assert` on `VektOccCursor` being 24 bytes still guards the layout, and comment alignment cannot affect it. The existing tests, including the occurrence-list and position-coding tests, should pass unchanged. The build with the formatter's check mode should then report no diffs.